A page whose script keeps allocating can keep growing its renderer until the machine runs out of memory. Each renderer should have a bounded script heap so that such a page loses its renderer instead. The bound should apply in the program, its browser tests and its benchmarks.

Today nothing bounds the script heap of a renderer process, so a runaway page grows until the machine suffers. Headless startup already prepares arguments before the application object exists. Flags reach the engine either through an environment variable or through arguments after --webEngineArgs, and when the variable is set the engine reads only that. So I am splitting that choice out into AddEngineFlag and building CapRendererMemory on top of it with a fixed limit, kRendererHeapLimitMb at 512. If the user already passes script flags, I leave them alone rather than stacking a second heap setting on theirs. The flag strings need static storage because the argument vector only holds pointers and must outlive the application object.

Every entry point has to call this before constructing the application: main, the benchmark runner and the test main. The benchmark runner and the test main currently hand argv straight to the application object, so each needs to copy it into a vector, cap it, append the null terminator and pass the new count. The core-only test build has no browser and keeps plain argc and argv. Tests should check three things. The flag lands in the environment variable when it is set, and after --webEngineArgs otherwise. Existing script flags suppress the cap. Calling it with headless preparation first does not duplicate --webEngineArgs, which I still need to verify in that function.